Level item 110, the templates, cannot round-trip through the level text format. It holds more distinct tiles than there are single map letters, so the round-trip test has to skip it. I want the templates to print and compile back to exactly the same bytes, so that every real level item can be edited as text.

Today the round-trip test skips items 107 through 110. The comment says 107 to 109 are unused and 110 has more different tiles than a map has letters, so it is excluded and the count covers only levels, pools, structures and mini maps. The root cause is in the text format. A map cell is one character, so the legend runs out of names once a map has more distinct tiles than that alphabet. The other tests suggest the limit is 87 distinct tiles, since the test expects two-character cells only from 88 upward.

Widening the alphabet would only move the limit. Instead I let a map declare "cells 2", which means two characters per cell, two-character legend names, and ".." for the empty cell. The printer uses this only when a map has too many distinct tiles, so existing output stays unchanged. The compiler must reject a legend name of the wrong width or a map row of the wrong length, and report the line number. With that in place, this test narrows its skip to 107–109 and counts one more item, the templates. Unit tests should pin the switch-over point at 87 and 88 distinct tiles and check the error cases.